When a record set opens a text with several statements and reads rows on demand (fetch-all off), the rows come over a separate fetch session. After the first result is read out, moving on to the later results of the same text needs to work there. Once the last result is done and the set closes, that session should be let go and the main connection should stay usable throughout.

The record set with prFetchAll false and a row count set already moves its reading onto an additional connection from CreateAdditionalConnection, so the main session stays free for other queries. A text like "SELECT …; DO 1; SELECT …" raises more questions. The later results still wait on the fetch session, not the main one, so OpenNext has to read them from there. Statements without columns such as DO 1 have to be skipped. The fetch session may only be given up when no result is left. The command's new cursor calls (CloseResult, HasMoreResults, NextResultWithColumns, OpenResult, DiscardResults, EndCursor) probably exist so the record set can walk the results on whichever session holds them, in place of handing a raw result over with SetSQLResult.

The test should pin down each step. The fetch connection has a different thread id from conn. Only 10 rows are read at first, and a scalar on the main connection still works meanwhile. FetchAll brings 100 rows, yet UsesFetchConnection stays true because the next result waits on it. OpenNext gives the two-column result with a = 2 and drops the fetch session. A second OpenNext is false. After Close, FetchConnection is conn again and the main session answers.